In the channel grid, the columns that hold one of a few values (power, bandwidth, scan add, busy lock, DTMF, squelch mode) can't be changed by double-clicking or stepping through their values. Also, a table of channels pasted back from a spreadsheet under the grid's titles can't be read in any of the three UI languages. Both are wanted so channels can be edited quickly and round-tripped through a spreadsheet.

Right now the channel texts header gives the column titles, the row texts and the squelch mode texts, but nothing ties a shown cell text to the value behind it for the few-valued columns. Without that, the grid can't offer a list or step to the next value. A pasted table can't map "High", "高" or "CAT" back to a field either. I'll declare a ChannelChoice of text plus value and ChannelColumnChoices per column, in the order a double-click steps: High, Low, Mid and OFF, CAT, DQT. The squelch modes keep the order of their values. Values without a text of their own, such as power 3 and busy lock 3, are left out. ChannelChoiceValue and SetChannelChoice read and write the field, so the grid needs no per-column switch. Other columns return no choices.

For reading tables, ChannelGridTableWords collects titles and choices for English, Simplified Chinese and Traditional Chinese, with English first, into the GridTableWords type from ChannelGridTable.h. A static_assert checks that the grid columns from ColRxFreq onward line up with that table's columns. Tests should pin three things. Each choice, once set, reads back as its value and shows as its own text in every language. The choice counts per column should hold. Grid cells pasted under any language's titles should read back unchanged.